In the benchmark comparison table, both ornxml tree rows are only informational: building (goal 1.15) and walking (goal 1.2) have no enforced target, and the goals exist only in the labels. Walking every node through handles should now be held to its 1.2 goal against the libxml2 pointer walk, so a slowdown gets flagged. Building stays informational until it meets its goal.

Today AddTreeRows defines a small lambda that always passes nullptr as the target to table.CompareCases, so neither the build row nor the walk row is checked. The comment above it says both rows are context until the layer meets its goals. The walk benchmark is now a single loop over the new descendants() range, no longer a recursion over child_nodes(), and I want that row enforced at 1.2 from now on. Build is still short of 1.15, so it stays context.

I'll give the lambda a third parameter, a const Target pointer. Build passes nullptr. Walk passes the address of a local Target, walkTarget{1.2, false}, which stays in scope for both calls. I'm keeping the lambda rather than calling CompareCases twice by hand, so the labels still come from CaseName with the same shape. The walk label should lose "(goal <= 1.2)", since the target itself now carries the limit. It should also name `descendants` next to `kind`, because that is what the benchmark calls. The build label keeps its goal note. The comment gets rewritten to say that only building is context. The second field of Target is set to false. I'm assuming that matches how the other enforced rows in this file use it, but I should check what it means before relying on that.